When the category sorter runs, it saves the re-ordered categories and then re-saves every text and shape expression definition, ignoring whether each save succeeds. If a definition cannot be saved, the sort still counts as done. The document is then left with categories in the new order and some expressions pointing at the wrong category, and the user is not told. Only the definitions that actually change should be written. A failed definition save should put back everything saved before it, including the category order, and tell the user which expression definition failed and whether the undo succeeded.

Today `Run` loads the categories twice, once into `sorted` and once into `unsorted`, and sorts the first list. It saves the categories through `ForEachIndex`. Only when all of them are saved does it walk the pairs and call `RepointDefinitions`, then `textDefs.SaveAll()` and `shapeDefs.SaveAll()`. Those two calls save every definition, including ones that were never touched, and their results are ignored. `complete` is a const fixed by the category step, so a definition that fails to save never reaches the user and never undoes anything. The category failure path already restores and reports. The definition path has nothing like it.

There is no edit block to roll back, so I have to undo by hand, and for that I need each definition's old category word. `RepointDefinitions` already keeps a per-definition flag so a definition is moved at most once. I'll add `mTextWords` and `mShapeWords`, sized with the flags in `Run`, and record the word just before `SetCategoryWord`. Because of the flag guard, the recorded word is always the original and not an intermediate one from an earlier pair. The flags also tell me exactly which definitions changed, so I can save only those. That means fewer writes, and fewer chances to fail on definitions that did not need writing.

I'll use two small templates in the anonymous namespace, since text and shape definitions share the same shape of API. The first saves the flagged items and stops at the first failure, reporting its index. The second restores the flagged items before a given end index and saves them again. For text I start the failed index at the count, so that if every text definition saves but a shape one fails, all flagged text definitions are restored. For shapes I start at 0, so if text fails first, no shape definition is touched, because none were saved. The failed definition itself isn't restored, since it never reached the document. After the definitions, `RestoreCategories` runs over the whole sorted list, because every category was already saved at that point. `complete` becomes non-const so the definition step can clear it. The message names the failing definition by `GetItemNo`, picking the text or shape list depending on which step failed. Its wording depends on whether every restore succeeded.

I'll also stop loading `unsorted` a second time and fill it with clones of the loaded `sorted` items instead. The pairing by index and the later restore both depend on the two lists matching item for item as first read. Copies guarantee that without a second read of the same records. This probably needs a check that `Clone` and `Add` give the list ownership the way `LoadAll` does.

The header comment on `Run` should now say that a definition failure also rolls back what was saved before it, and that only definitions naming a moved category are saved.

Tests should check four things. Definitions that name no moved category are never saved. A save failure on the k-th flagged text definition restores the earlier text definitions and all categories, leaves shape definitions alone, and reports that text definition's item number. A shape failure restores every flagged text definition, the shape ones before it, and the categories. A failing restore switches the message to the one saying not everything could be put back. A normal run should still end with every re-pointed definition saved once and the result true.